Long titles given to segmented controls, bar button items, action sheets and picker rows are stored exactly as passed in. Labels, alerts, HUDs and navigation titles already keep only the head of an over-long text, cut at whole characters. These views should get the same treatment, so every view caps its text the same way.

Today SegmentedControl stores its items as they come, both in the constructor and in setTitle, which moves the string straight into items_. So titleForSegmentAtIndex can hand back text of any length. The other views that do cap their text seem to run it through a shared helper in ViewText.h. I'll use that same helper here instead of writing a second truncation routine. A local copy could cut a multibyte character in half, or drift from the limit the other views use. Both entry points need it. Items passed to the constructor are rewritten in place after items_ is built. setTitle applies it only inside the existing bounds check, so out-of-range segments are still ignored.

The same capping applies to BarButtonItem (constructor and setTitle), ActionSheet (title and every button title), and PickerView (setColumns and titles from the delegate). The existing ViewText test covers these new views too. For the segmented control it should check two things: a segment title given to the constructor, and one set later through setTitle. For each, the byte length should be at most kViewTextBytes and greater than kViewTextBytes − 3.